On Windows, pressing Ctrl-C or Ctrl-Break during an export, or closing the console window, simply kills the tool. The export leaves a half-written output file and its temporary files behind. The encoder it feeds may keep running, and the tool cannot say what happened. The POSIX build is getting the same treatment for SIGINT, SIGTERM and SIGHUP. On Windows, the first interrupt should only be recorded, so the export stops at the next frame, ends the encoder and removes what it started. It should then exit with 128 plus the signal number. A second interrupt should end the tool at once.

Today nothing on Windows intercepts console control events, so the default handler ends the process the moment Ctrl-C arrives. On top of that, `ChildProcess::Impl::wait` blocks in `WaitForSingleObject(process, INFINITE)`. `ChildProcess::write` loops on `WriteFile` with no reason to stop early. Even if an interrupt were noticed somewhere, a thread stuck in `finish()` would never see it. The header now promises that an interrupt reaching a live `InterruptWatch` makes `finish()` end the program and return -1, and that `interruptSignal()` and `interruptName()` report it. This file has to provide all three for Windows.

I'll register a handler with `SetConsoleCtrlHandler` while a watch lives. The CRT's `signal(SIGINT)` is not enough because it never sees the close, logoff and shutdown events. Those events are the ones that matter most, since the system ends the process soon after the handler returns, or after roughly five seconds. The handler records the event with a compare-exchange on an atomic, mapping close, logoff and shutdown to SIGTERM and everything else to SIGINT. It keeps the raw event in a second atomic for the message. If an interrupt is already recorded, it returns FALSE, so the next handler, probably the default one, ends the process. That matches the POSIX side's SA_RESETHAND. For the closing events, the handler waits on a manual-reset event for at most 4500 ms, which the watch's destructor sets once the export has cleaned up. The event is created once and reset by each new watch, and each watch also clears the recorded interrupt. Because the handler runs on its own thread, everything it touches is atomic or a kernel object.

For `wait`, I could wait on the process handle and an interrupt event together. However, the interrupt is just an atomic that the queued writer and the export also poll, and the POSIX code polls `waitpid` with a growing pause. So I'll poll too: the pause starts at 1 ms, doubles while below 16, then stays at 20 ms. When an interrupt shows up, `wait` switches to terminating the child and waits without a limit. That termination reports the status as -1. `write` checks the flag before each chunk and returns false once interrupted, which stops feeding the encoder. A `WriteFile` that is already blocked still only returns when the child reads or exits. The header says the child has no console on Windows, so only this tool sees Ctrl-C and the tool must end the child itself. I should confirm the process-creation code really does that.

In `interruptName`, the strings are "Ctrl-C", "Ctrl-Break" and "the console closing". Logoff and shutdown fall under "the session ending". It returns "nothing" while no interrupt is recorded. The caller turning this into an exit status of 128 plus the signal number lives elsewhere and needs a look.

A test should start a long-running child under a watch and raise a console Ctrl-C. It should then check that `interruptSignal()` is SIGINT, that `interruptName()` is "Ctrl-C", that `write` returns false, and that `finish()` returns -1 promptly instead of hanging. A fresh watch afterwards should report 0 again.